The damaged-file tests write damage over the table and index files, but an open stops at the index group's stamp, which records the files' times, before it gets to the damage. The tests then check the stamp and never the damage handling they are meant to cover. Opens should reach the damage.

In SetUp the fixture builds an EXP table with 300 appended records, and the tests then write damage into those files. The stamp of an index group probably takes in each file's time of change. Writing to the file moves that time, so every open fails at the stamp before it ever reads the damaged bytes. The FaultyFileSystem can now be set to hide times and identities, reporting them as 0 the way the power-cut file system does. With that, the stamp rests only on what the headers give. I will install one such timeless instance both as xbase's default file system and on c4 through code4fileSystem. I do it in SetUp right after EngineTest::SetUp, so the tables are created under the same view of the files that the damaged opens will have.

I am not loosening the stamp check itself, because other code depends on it. Routing file access through the timeless file system changes only the tests. The default file system is process-wide, so TearDown has to put it back to nullptr, or later tests would silently run without times. I put the reset after EngineTest::TearDown, so the engine closes while the timeless file system is still installed. Each damage test should go on to fail for its real reason, not at the stamp.